The test sources have drifted from the project's automatic formatting style. For example, one line in the CloseQuarterIsAllOrNothing test runs past the column limit. The files should be brought back into line with the formatter so that future edits show only real changes and any format check passes.

The problem line in this test is where CloseQuarterIsAllOrNothing lists the `*.P25` and `*.C25` files in Quarterly_Data and assigns the result to `quarterly`. The statement is wider than the column limit the formatter enforces, so the formatter wants to break it after the assignment operator. The other files touched alongside it are also reformatted: a reference-to-array declaration, a chained QString replace, a string list, and two long open and filePath calls. That points to a formatter pass over the tree, not to hand edits.

I am deliberately not changing behaviour. The entry list, the name filters, the sort by name and the size assertion of 2 all stay exactly as they are, and only the whitespace changes. Splitting the line by hand some other way would just be undone by the next formatter run, so I accept its choice. A test that checks the formatting would pin this down. The existing test already covers behaviour and should still pass unchanged.